When the end-to-end tool checks which of its nine output files it may write over, and when the KML export checks its file and its images file, each name is checked on its own. Each check takes the folder's lock again and reads the record of written files again. So the answer can come from several different states of the record, and the same record is read many times. I want a batch of names checked against one reading of the record, taken under one holding of the lock. The answer should be the first refusal, the same one the names would give if asked one by one.

Today `WrittenFiles::refusalToWrite(name)` takes a shared lock on the folder when the folder is open, then calls `readRecord()`, asks `refusal(name)`, and unlocks. `refusalOfOutput` in the tool loops over `kOutputFiles` and calls it for each name. `exportKmlInto` calls it once for the KML and, when there are images, again for the images file. Each call is a separate lock-and-read. Another writer can commit between two calls, so the batch is judged against records that do not match, and the record file is opened once per name.

I'll add an overload that takes a `QStringList`. It takes the lock once, reads the record once, and walks the names until the first non-empty refusal. The single-name form then forwards to it with a one-element list, so both forms run the same code. I prefer this to caching the record inside the object between calls. A cache would hide commits made by other writers and would need its own rules for when it goes stale. Holding the lock only for the span of one call keeps the existing rule: a file someone else committed meanwhile is theirs.

Callers change with it. `refusalOfOutput` builds the list from `kOutputFiles` and appends its hint only when there is a refusal. `exportKmlInto` passes either just the KML name or that name and the images name. The header gains the overload and needs `QStringList`. The fuzzer should check that a batch of "a.kml" and "new.kml" gives the first non-empty of the two single answers.

The new test writes the KML and shapefile exports into a folder, then puts a file of the user's own at airport.png and lists all nine names. It runs twice, once building `WrittenFiles` from an opened `CheckedFolder` and once from a path. A hook counts opens of `WrittenFiles::kRecord` during the batch call and expects exactly one. The batch answer must equal the one-by-one answer, which names airport.png as a file these exports did not write. The first eight names alone must get an empty refusal.